Card scans must not be lost, hidden, or attached to the wrong record. Today three cases go wrong. When the store's share is unmounted or moved, registering quietly rebuilds the store on the local disk, so the scans are hidden from every client. When a scanning folder lies inside the store, a face that is already stored can be registered again and moved away from the record that names it. And a search that is out of date can modify or restore a newer face that now sits under an old file name. Each of these should fail with an error and leave files and records as they are.

`MakeStoreFolder` walks the relative folder one level at a time. For any level that does not exist yet it calls `ForceDirectories`, and that creates every missing parent, including the store root. If the share is not mounted, or the root has moved, the first registration builds a fresh root on the local disk and moves the scan into it. No other client ever sees that scan, and this client loses sight of it once the share returns. I'll use `QDir().mkdir`, which creates only one level. When the root is missing, the first level then fails and the existing `Error` is raised. I'll decide by testing `DirExists` afterwards rather than by the return value of `mkdir`, so a level that another client created at the same moment still counts as success. The header comment has to state that the root itself is never created.

Registration has the second problem. If someone points a scanning folder at a directory inside the store, the scan list includes faces that are already stored. `RegisterCardScan` would move such a face to a new registration name, and its existing row would then name a file that no longer exists. I could refuse every scan that lies under the store, but a loose scan dropped into the store that no row names is still a real scan and should register normally. So I'll work out the scan's folder and name relative to the store root, then ask whether a `c_cardfile` row has exactly that `path` and `name`. If one does, I raise an error whose message starts with "이미 등록된 서류입니다!". I'll compare canonical paths, so a folder reached through a link into the store is recognised as the store. If either path fails to canonicalise, the scan is treated as lying outside the store.

The third problem is staleness. The header says `ModifyCardFace` already refuses a face whose file is no longer where `current` says. That check is not enough. If another client modified the face and the file left the registration folder, and a new face of the same lot was then registered, the new face gets the old name. The file exists again, the check passes, and this client would move the wrong face. `RestoreCardFace` probably has the same weakness, since it takes a stored path and an xbun from the search. The fix is to read row xbun and confirm that its `path` + `name` still equals the file about to be acted on. For restore this also catches a row that has disappeared. In either case nothing moves and an `Error` is raised. The header comments for both functions need to describe this.

Both lookups go through the `Query` that is passed in. Each one closes and clears it before use and closes it afterwards, so the statements that follow in the caller start from a clean query.

For tests, I'll first remove the store directory and register a scan. That must throw, the scan must still be at its source, the store directory must not exist, and there must be no rows. Next I'll register a face and then register its stored file again. That must throw with the message above, the file must stay where it is, and the row count must stay at one. A loose file in the store's scan folder must still register, making two rows. Finally I'll modify a face, register a newer face that lands on the old name, and then run modify and restore with the stale `current`. Both must throw. The newer face's bytes must be unchanged and the restore folder must stay empty. There must still be two rows, and the original row must still point to its moved file with juso1 "12".